Building a new disc from a folder should work from the command line as well as from the editor, and both should read folders the same way. Today the code that lists a folder's names, and the test of whether a name survives the code page, belong to the editor's import dialog and its file dialogs. A command-line run cannot reuse them. A second copy could drift: names the code page cannot hold, or names that get cut, would then be handled differently depending on where the import started.

Today `listFolder` is a private helper in the editor's import dialog file. It turns the folder path into wide characters and adds `*` or `\*` depending on whether the path already ends in a backslash. It gives up with an empty area if the pattern would not fit in `MAX_PATH`. It counts the entries in one pass, allocates that many `ImportName`s, then reads them in a second pass. Each name is converted back to `CP_ACP` into a buffer big enough for double-byte characters, copied into `PATH_WIDTH`, and marked as folder or foreign. The foreign test, `inCodePage`, is declared in the file-dialog code-page header and defined next to the open and save wrappers. The new command-line path that makes a project from a folder needs exactly this listing. So the listing and `inCodePage` must move out of the dialog.

I am moving both into a module of their own, `folder_listing_win.h`, and not duplicating them. One listing keeps the import consistent between the editor and the command line. The code-page header then includes the new header so that its present callers of `inCodePage` keep compiling. The dialog file includes it as well and loses its local copy. `markFolders` and `isFolder` stay where they are. The import logic is also gaining `SameName`, `Link` and `Unreadable` refusals and a public `before` ordering. The listing will probably feed those, but how it does so still needs a look.

The behaviour to keep and to test is this. A rooted path such as a drive root gets only `*` added. A path too long for the pattern gives an empty, non-null result. A name that appears between the count and the read is not taken, because reading stops at `capacity`. A name the code page cannot hold is flagged foreign. A name too long for `PATH_WIDTH` is cut, and the import then sees it as cut.